When tarvo starts a rank itself in host mode, with no carrier involved, a missing program is still reported with a "carrier:" prefix. The same goes for exec failures and a missing working directory. The report should name the program that actually starts the rank ("tarvo" in host mode, "carrier" otherwise), so users know which process complained.

Today CarrierNotFound hardcodes "carrier: " in its snprintf format, and it reports that NAME is in neither WORKDIR nor the PATH. carrier calls it from CarrierRun. tarvo's direct path calls it too, in PrepareDirect, so a host-mode rank reports as "carrier" even though tarvo launched it. PrepareDirect also builds its failure and noWorkdir prefixes from "carrier: " for the same reason. I could leave the shared C helper alone and rewrite the prefix afterwards in tarvo, but string surgery is fragile. Instead I add a WHO argument to CarrierNotFound and put it in the format. Its comment in the header should say WHO is the starting program, for example "carrier" or "tarvo".

Every caller has to change. CarrierRun passes "carrier" on both the sizing call and the writing call. PrepareDirect passes "tarvo" and also switches its failure and noWorkdir prefixes to "tarvo: ". There are probably no other callers, but a grep will confirm it. A test should run "-np 1 nowhere" under TARVO_LAUNCH=rank and under TARVO_LAUNCH=host. It should expect status 127 each time, and "carrier: nowhere: not found in <dir> nor on PATH ..." or "tarvo: ..." respectively.